When a user enters an item in a DataWindow, the edit field starts with the item's display-formatted text, so a number or date column shows its format (currency signs, grouping, spelled-out dates) while being edited. Editing should start from the plain value. Masked, code-table and drop-down DataWindow columns keep their displayed text. The edit field should also draw correctly over the item.

Right now load_edit seeds edit_.text from display_text, which applies the column's format. So a formatted numeric or date column hands the user "$1,234.50"-style text to edit, and edit_data then has to make sense of it. I want a separate edit_text. It bounds-checks col and row against def_.columns and RowCount and returns "" when they are out of range. If the column has an editmask, is a dddw, or has a "values" code table, it falls back to display_text, because in those cases the shown text is what the user works with. Otherwise it returns the raw cur value's text, and "" for null.

Users can still type formatted text, so edit_data needs to read that back. When the column isn't text and the typed string doesn't coerce directly, it tries read_formatted using the column's format. The painter also needs to know when a field is open. field_open(focused) is true only when the item is editable and either focused or dirty. That holds for edit and editmask styles, and for ddlb/dddw only when allowedit is yes, 1 or true. Tests should check that editing a formatted number starts from its bare value, that a masked column keeps its mask text, that null gives an empty field, and that ddlb without allowedit is not open.